Tidying a game folder deletes node-cache files and restores backups using whatever file name it is handed. An empty, ".", ".." or otherwise odd name can make it act outside that game folder. It should only ever touch files inside the folder.

Right now tidyGameFile builds dir / name from folderPath(folder) and hands it to ci::removeFile when the name ends with kNodeCacheEnding. Otherwise it passes the name to restoreBackup when it ends with kBackupEnding. Nothing checks the name first, so a name that resolves through ".." or a link can remove a file elsewhere. The same unchecked name reaches the backup restore. Checking only the file ending is not enough, because a hostile name can still carry that ending.

I plan to follow what the rest of the library is adopting. An isUsableName check at the top returns std::nullopt early, which covers both branches. The delete becomes ci::removeFileInside(dir, dir / name), which probably also refuses paths that end up outside dir after resolution. Whether restoreBackup needs its own confinement still needs a look. A test should check that names like "..", "" and "../x" plus the cache ending return nullopt and delete nothing. It should also check that an ordinary cache file in the folder is still removed.